When the command-line tool runs without --resources, it should fall back to the resources shipped inside the application bundle, the same ones the editor uses. Today that fallback path is computed ad hoc. A project that names the bundle's own mute-control skin (for example mute_control_set="Silver") should convert cleanly under --strict with no skin warnings. There should also be a test that guarantees this default keeps working.

When no --resources is given, Runner::Run currently builds the resource folder by hand. It calls GetBundleResourcePath into a CPath, takes GetFullPath, and strips trailing slashes, stopping at a lone "/". That is a small path-normalising routine living inside the CLI. Other code that needs the bundle's resources folder would have to repeat it, and it could drift from what the editor resolves. I'd rather ask a single platform helper, platform::MainBundleResourcesPath() from platform/bundle.h, and let Runner just assign the result. That keeps the slash handling in one place. I still need to check that the helper returns no trailing slash, because later code probably appends "/Controls" and similar suffixes.

The skins test only ever ran with --resources res, so the bundled default was never exercised. I'll give each case its own leading arguments and always append --strict, show.tvr and o.swf. The existing Classic and Nope cases keep passing --resources res. The new case passes nothing and uses mute_control with mute_control_set="Silver", expecting no warnings: no exit code 4 and no "no such skin" in stderr. That pins down that the fallback path really points to the bundle's skins.